Tests that need to see what the host writes when it shuts down have to destroy and rebuild the host themselves. Today they call the destructor and use placement new on the fixture's host member, which is fragile and easy to get wrong. The fixture should give a supported way to end the host and start a fresh, unloaded one on the same in-memory disk. That way exit-time saves can be checked cleanly.

The fixture holds a plain ScriptHost member that is built from &state. The host's destructor is now going to call SaveVariableFile when a variable file name is set. A test that wants to check that file-at-exit behaviour currently destroys f.host by hand and placement-news a new ScriptHost over it. That is undefined-behaviour territory for a non-trivial member, and it also leaves the disk attachment to chance. I'll move ownership of the host into a std::optional slot and keep `host` as a reference to it. That reference is bound through slot.emplace(&state) in the initializer list. Because the optional never moves, the reference stays valid when the slot is reset and re-emplaced, so existing tests that use `f.host` keep working unchanged.

Restart resets the slot, which runs the destructor and its exit writes onto the same MemoryDisk. It then emplaces a fresh host on the same state and re-attaches the disk. The new host has nothing loaded; callers load again if they need to.

Member order matters. disk and state are declared before slot, so they are constructed first and outlive the host.

The flag-file test switches to f.Restart(). It should keep asserting that FLAGS.DAT appears only after the host is torn down.